When the console side of a Unix seqpacket link goes away, a write on the host side only reports a generic failure. The session cannot tell that the peer left from an ordinary I/O error. A leftover reply from an abandoned exchange can also answer the next command. The socket endpoint should report a departed peer as gone, be able to check for departure without consuming data, and drop stale queued packets before a new exchange.

Right now the write path in SocketEndpoint retries on EINTR and maps EAGAIN or EWOULDBLOCK to kWouldBlock. Every other errno becomes kFailed, so EPIPE, ECONNRESET and ENOTCONN look the same as any other failure. The endpoint interface is gaining kGone, PeerGone and Resync. The session uses kGone to mark itself disconnected and close its pipes, and it calls Resync when an exchange ended out of step. So the socket endpoint has to supply real versions of all three. Otherwise the defaults answer "never gone" and "nothing to drop", and the recovery logic does nothing on this transport.

On write, I'll return kGone for those three errnos before the wouldblock check. For PeerGone I'll use a zero-timeout poll with POLLIN|POLLRDHUP. It is gone only if POLLHUP, POLLRDHUP or POLLERR comes back. Readable data by itself is a late reply, and it must stay queued, so I won't peek it or recv it. Resync loops on a non-blocking recv into a 512-byte scratch buffer until the call stops returning a positive count. A 0 from a departed peer or an EAGAIN both end the loop. Tests should check three things: a write after the peer closes yields kGone, PeerGone stays false while a packet is merely pending, and Resync empties the queue so the next read waits.